Dragging onto the programming window does nothing today. Dropping frequency text onto a cell of the channel grid should fill in the receive and transmit values there. Dropping a channel file onto the main window should load it as the current file, as opening it would. Users expect drag and drop from other apps and the file manager.

The MDImain constructor builds the menus, the ImageUndo helper and the Window list, but nothing on the main window or the channel grid takes drops. So a drag-enter is never accepted, and neither text nor file URLs reach the image. I would rather put the drop handling in a helper object than spread dragEnterEvent and dropEvent overrides over MDImain and every grid. The helper gets the AppState, a reference to the main window and a QObject parent, the same way ImageUndo is wired in. Being parented to this, it is cleaned up with the window, so I probably need no extra member or destructor work. I create it last in the constructor, after the MDI area and menus exist. Its header is the new ui/FileDrop.h include.

A test should send a drag-enter and then a drop to the grid's viewport, carrying "440.1 445.1". It should check that row 6 gets receive 440.10000 and transmit 445.10000, and that the enter event was accepted. Then it should drop a URL to a written .chann file onto the main window. It should check that row 1's value reaches both the image and the grid cell, and that CurrentFilePath becomes that file.